Two shell test files each read a saved file back by hand, with their own ifstream code. One of them has a local ReadFile helper. The other has an inline block with a comment about Windows. I want one shared way for tests to read a saved file's bytes, so the copies don't drift and the Windows detail isn't re-learned each time.

In this file, a local ReadFile opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. The report test uses it to check the saved JSON or other format. The terminal test does the same thing inline. It scopes an ifstream into a stringstream so the stream closes before remove_all runs, because Windows keeps an open file's folder. That concern belongs in one helper that opens, reads in binary and closes before returning, not in each test.

I'll drop the local ReadFile here and call a shared ReadFileBytes in both tests. It needs to live in a common test header, which probably needs a look to confirm both files include it. Binary mode matters: the Windows branch expects literal "\r\n" bytes. The existing expectations, the CRLF and LF strings and the parsed JSON names, should stay exactly as they are.